The sources don't follow one consistent format. Some lines are hand-wrapped at a narrower width than the project formatter uses, and others differ in how they break strings and initialiser lists. The whole tree should match what the project formatter produces, so format checks pass and later changes carry no formatting noise.

In this test file, the `Read` helper's signature is wrapped by hand even though it fits within the formatter's wider limit. The "JA\xED" "XYZ..." line holds two adjacent string literals on one line, and the formatter puts each on its own line. The other files have the same kind of drift: constructor initialisers, list initialisers, one-line getters and `if`/`else` bodies laid out differently from the formatter's output. Rather than restyle each spot by hand, I run the formatter over every file so the result can be reproduced.

Nothing here may change behaviour. In particular, the non-ASCII test call has to stay as two concatenated literals, so the bytes the ASCII reader receives are identical and the `FieldRules` expectations still hold. The existing tests are the check: they should pass unchanged. A second run of the formatter should report nothing left to change.